When one of the field-mapping tests for loaded appointment or report records fails, it only reports that a single comparison over the whole record came out false. Nothing says which field was wrong, what its key held, or what was loaded. Finding the culprit means adding prints or stepping through a debugger across more than twenty fields. I want each field checked separately, with a failure naming the field and showing both values readably. An absent value must show differently from an empty string or an empty list, because the tests rely on that distinction.

Right now both AppointmentFieldsComeFromTheirOwnKeys and ReportFieldsComeFromTheirOwnKeys build a complete expected object one assignment at a time. They then compare the two with `fieldsOf(loaded) == fieldsOf(expected)` inside a single EXPECT_TRUE. `fieldsOf` ties every member into a tuple, so the comparison does cover every field. The trouble is that gtest can only say the expression was false. It has no way to print a tuple of optionals of QString, QStringList and patientSymptomObject, and even if it could, a twenty-five-element dump would bury the one field that differs.

I want one expectation per field, each carrying the field's name and readable expected and loaded values. I could write a separate EXPECT_EQ for every field. That needs gtest printers for QString and for optionals, and repeating the name as a string on each line is noisy. Instead I'll make a small row type that holds the name, whether the two values matched, and both values as text. A helper then walks an initializer list of rows and raises one EXPECT_TRUE for each mismatch, streaming "field: expected X, loaded Y". The test bodies become tables that read like the JSON they check, and a failing row reports itself without stopping the rest.

Formatting goes in a recursive `shown` template. An optional prints "absent" when it is empty and otherwise formats its contents. A QString is quoted, so an empty string shows as "" and can't be mistaken for absent. Booleans print as true or false, integers use std::to_string, and a patientSymptomObject prints as its five members in braces. Anything else is treated as a range and printed in brackets, which covers QStringList and std::vector. Empty lists therefore print as [], distinct from absent. The report test needs exactly that, since it expects symptoms and reportIds to be present but empty.

The row constructor has to accept a plain literal such as 7, true or QStringLiteral(...) as the expected value, with the optional member fixing the type. If both parameters were deduced, 7 would fail to deduce T at all, since an int is not a std::optional<T>. So I'll put the expected parameter in a non-deduced context with std::type_identity_t<std::optional<T>>. T then comes only from the loaded member, and the literal converts. The symptoms row still has to name std::vector<patientSymptomObject> explicitly, because a braced list can't convert implicitly through the optional. Comparison uses optional's operator==, the same equality the tuple compared through.

Once the report test no longer uses the reportObject overload of `fieldsOf`, I'll delete that overload. The appointment overload probably still has other callers, so I'll keep it and check before touching it. The new code needs <initializer_list>, <string> and <type_traits>, and the requires-expression assumes C++20, which type_identity needs anyway.

Nothing about the loading itself changes. The same JSON inputs and the same expected values have to pass, field for field, including the reportIds entry holding a null QString next to "report0". The appointment test still checks afterwards that nothing was written to the console. To check the new reporting, I'll temporarily break one expected value and confirm the failure names that field and shows both sides, with an empty list and an absent value printing differently.